A memo drop-down can be cancelled while its pop-up is open and the user has typed into the memo. The cancel then writes the opening lines back into the memo, which raises OnMemoChange. It also shows their summary in the edit, which raises OnChange. A handler on either event may free the drop-down, and nothing today proves that the cancel stops there without touching the freed control. The fix should make every such call point end the close cleanly and leave the form usable. It should come with a regression test that frees the control at each call in turn.

A cancelled close of TKitMemoDropDown, for example Escape after typing into the open memo, restores the lines the pop-up opened with. That restore raises OnMemoChange. The summary of those lines is then written to the edit, which raises OnChange. Each of these events is a point where user code runs in the middle of the close. If that code deletes the drop-down, anything the close does afterwards runs on freed memory: setting DroppedDown, hiding the pop-up, moving focus. The neighbouring tests for detail, time-picker and grid drop-downs cover the same class of bug for their own events. The memo drop-down's cancel path probably needs the same guard. I still need to check its close code to see where it keeps working after firing an event.

I don't know up front how many times each event fires during one cancel. So I don't hard-code a count. The test does a dry run per event with a counting handler, expects at least one call, and then replays the cancel once for each call index k. On replay the handler deletes the control on its k-th call. A TComponentGuard watches the control, and the test expects it to be gone and the handler to have run exactly k times. A k-th call that never happens, or any call after the control is freed, is caught that way. If the guard shows the control is still alive, the test deletes it itself so one failure doesn't leak into the next case.

Edge cases. The editor is disabled so the typed "X" lands in the memo rather than the edit, which makes sure there is something for the cancel to restore. The dry run also asserts the pop-up actually closed. After each freeing case, the test focuses Other, types "ok" and checks its text. That pins down that the form still routes keys and focus normally once a control has vanished mid-close. Advancing the Clock between runs keeps timing-based state, such as double-click or type-ahead windows, from spilling between cases. The final check that at least two cases ran, one per event, stops the test from passing vacuously.

On the implementation side, the cancel path will probably need a guard checked after each event it raises, returning as soon as the guard reports the drop-down freed. That is the same idea the companion tests rely on. The guard has to sit after each raise of OnMemoChange and OnChange, so that freeing the control at any of those calls ends the close.